In convertPng, the call to png.decode is wrapped inside accepted() and nests a long rowsOnThread expression in its argument list, spread over awkwardly indented lines. It is hard to read and review. The decode path should read clearly, with behaviour unchanged.

Right now convertPng works out the on-thread decision inline. It multiplies row_bytes by png.height() as uint64_t and passes the product to rowsOnThread. All of this sits inside the png.decode argument list, which itself sits inside the accepted() call, and continuation lines that don't line up cross four source lines. I'll pull the rowsOnThread result into a named const bool, on_thread. Then the accepted() call fits on one line with the same arguments in the same order: rows.first, rows.last, the flag, run->rowBudget, &run->rowStorage and &grid.

This is purely a readability cleanup. Nothing changes in evaluation: rowsOnThread is still called once, before decode, with the same 64-bit product, so overflow handling stays as it is. A clang-format-style reflow alone would still leave the nested call hard to follow, which is why naming the intermediate is worth it. No test should need changing. Existing PNG conversion tests should pass unchanged, and that is the check that behaviour is preserved.